Tidy the main widget's header so it reads in the usual order: the destructor belongs beside the constructor, not wedged between the layout constants and the accessors. Someone scanning the class should find the lifecycle together. Behaviour must not change.

In MainWidget's public section the destructor sits after kMinimumHeight and kEditorMinimumWidth and their comments, so the constructor and destructor are split by layout constants. I move `~MainWidget() override;` to directly after the explicit constructor, ahead of the constants. That leaves the sequence as lifecycle, then constants, then the mainCubit() and dialogs() accessors. It is only a declaration move: it still overrides, it stays public and out of line, so the definition in the source file is untouched and object layout and ABI are the same. I don't reorder the constants or accessors, because that would only add noise.

This is part of a small cleanup sweep. The source file drops what looks like an unused QHBoxLayout include, but I still need to confirm nothing there relies on it. The event-filter loop over a cast initializer list becomes two plain installEventFilter calls. An unused fullText() accessor comes out of ElidedLabel. No new test is needed. A build plus the existing suite should show nothing shifted.